When a transmitter list is sent to the receiver and the receiver is unplugged partway through, the program still reports the list as written. The writes return as soon as the driver has the bytes, long before they have crossed the serial line, so the receiver may hold only part of the list. A send should count as successful only if the receiver is still there once the whole list could have reached it. In addition, the reply delays and input deadlines of the list exchange always run in real time, so tests cannot shorten or measure them.

Today `sendReceiverList` writes the two head bytes, then each record with `WriteBytesToPort`, logs the count and returns `ListSendResult::Sent`. `WriteBytesToPort` returns at once, so that return happens while most of the list is probably still queued in the driver. If the receiver goes away during that time, nothing notices. On the reading side, `readReceiverList` blocks with `BusyWait(kReplyDelayMs)`. `waitForInput` sets its deadline from `std::chrono::steady_clock`, and its default pump sleeps 1 ms on a real thread. All of these are fixed to wall time.

For the send, after the last write I wait for the list's time on the wire: (command plus payload bytes) × 1000 / 11520 ms, plus 1 so the integer division never comes out short. The figure 11520 bytes/s is 115200 bit/s at 8N1. After that wait I call `port.outputCount()`, which should throw a `TkError` if the receiver has left. That sends the send down the existing catch path instead of returning `Sent`. I do not wait for the output queue to drain, because draining only proves the driver took the bytes, which is the same false signal the writes already give.

The waits move onto the port's own clock: `port.clock().wait(...)` for the reply delay, and `clock.ticks()` for the deadline in `waitForInput`. The loop then pumps events and does `clock.wait(1)` itself, so the default pump no longer sleeps and `<thread>` can go. The elapsed check uses `std::uint32_t(clock.ticks() - start) >= limit`, which stays correct when the 32-bit tick counter wraps. `BusyWait` and `TickSource` leave the port header, so every other caller has to move over as well. That includes device identification, port choice, reconnection, the IR code settings, `PortSources` and `FlashingSequence`, which take `Clock::steady().wait`. The device simulator also needs to drain its input at wire speed through a small buffer. Otherwise the queue empties instantly and the new wait tests nothing. Its mid-receive hang-up fault becomes `Unplugged`.

Tests should check two things. First, with the simulator unplugging partway through the list, the send result must not be `Sent`. Second, on the in-memory port's virtual clock, the fixed waits advance exactly the expected number of milliseconds, with no real sleeping.